When a folder is rejected, the reason the tool gives is always in English. This stands out because the rest of the user-facing text is probably already Japanese. The folder-check reasons should be in Japanese too: symlink, not a folder, owned by someone else, writable by others, not writable by us, and read-only file system.

Right now why_unusable lstats the folder and runs its checks in a fixed order: symlink, not a directory, owner different from geteuid, group- or other-writable, and missing owner write or execute permission. It then calls statvfs and checks ST_RDONLY. It returns a short English phrase for the first check that fails, and an empty string when the folder is fine. Callers probably splice that phrase into a larger message after the folder name, which is why the phrases read like "is a symbolic link". I am only translating the six literal phrases into Japanese. The check order, the lstat failure path through error_text(errno), and the empty-string success value all stay the same.

Because callers probably build a sentence around the phrase, each Japanese phrase has to fit the surrounding template. The callers' templates, and what error_text returns, still need a look so the result reads naturally and is not half English. Tests that compare these strings, such as a symlink case and a group-writable case, will need updating. The empty return for a usable folder must stay unchanged.